Customer import from the Anagrafiche table puts different markets into the same address book. Today "A/" and "A-" (and "A\") both turn into the same book name, a code made only of blanks gets a book of its own, and codes keep their padding. Every distinct market code needs its own book, and a blank code should be treated as no market. The import also has to stay within the open-file limit when there are many markets, and must never list a book that has no file.

Right now `marketBook` keeps the code as it comes and turns "/", "\" and control characters into "-". So "A/", "A\" and "A-" all end up in one book, and the padding of the fixed-width field leaks into the name. I will drop the padding first. Then I map each unusable character to its own character that no table's code page can produce: U+2215 for "/", U+2216 for "\", and the control pictures "␀" to "␟" and "␡" for control characters. A real code can never produce those, so two codes cannot share a name. Collapsing them to "-" cannot avoid that. A code of only blanks counts as no code. `nameField` changes its meaning, and its comment should say plainly that null, empty and blank values all give one blank.

`importCustomers` seems to keep every book open for the whole run, which probably exhausts file handles when there are many markets. I'll keep only a few open at a time, each in its own transaction. `ensure` must also reject names over the length limit and copy the file before it adds the row. The test should cover the colliding codes, a tab, a leading blank, an all-blank code, an over-long name, a low open-file limit, and no listed book missing its file.